When the food search in FrmSchF fails (for example because the store can't be read), the search runs again on every keystroke of the reading. Each failed run pops up another critical "食品を検索できませんでした。" dialog. The user should see that error once while the same cause persists, not a flood of dialogs.

Today showResult(false) always calls m_program.prompts().message with the fixed prefix plus m_search.errorString(), as a critical OK dialog. Because SearchFoodsByReading probably runs per keystroke, one persistent fault produces a modal box on every character typed. I want to keep reporting real failures, so I won't drop the message. I also don't want a plain "already shown" flag, because it would hide a different error or a later recurrence. So I'll build the full message text first and keep a small failure-reporting member, m_searchFailure. Its shouldTell(message) says whether this message is new. Calling succeeded() on the success path clears it, so the next failure after recovery is reported again.

The member and its type need declaring in the header, or in a shared helper if one fits. The return values stay as they are: false on failure, with the grid setup unchanged on success. Tests should pin down four cases. Repeated identical failures produce one prompt. A changed error text prompts again. A success in between re-arms the prompt. A successful search still fills DataGrid1.